Today the image library's generic Decode, Encode and format detection reach the metafile codec (format 10) directly. That means every program that decodes any image links the metafile renderers. Those renderers pull in librsvg, cairo, pango, libwmf, libemf2svg and dozens of shared libraries, even for a program that never reads a WMF or EMF. The metafile codec should live in a library of its own that only metafile-reading programs link. Until such a program turns the codec on, format 10 should behave as an unknown format, and detection should skip it. Everything else should keep working unchanged.

The dispatch file runs Decode, Encode and Save by handing each format type to its format class. For type 0 it tries every decoder in turn. Its own header comment says it is kept apart from the image object so that a program using one format class need not link every codec. That goal fails for metafiles: `WithCodec` builds a `CRasterWMF` for case 10, so the dispatch includes RasterWMF.h and links the whole metafile stack. The fix is to cut that static reference so the metafile codec can move into its own library.

I don't want the core library to depend on the metafile library, so the dependency has to run the other way. The metafile library installs itself into the core at run time. A plain struct of function pointers (create, destroy, decode, encode) on `CRaster` is enough, plus a static `InstallMetafileCodec`, where null takes the codec away again. `CRasterWMF::Install` fills in a constexpr instance. I store the pointer in a `std::atomic`, so a load on a decode thread never tears. The contract is still to install before decoding starts on other threads. A virtual interface or a general registry would also work, but only one format needs this, and a struct of four pointers keeps the ABI and the code small.

In `WithCodec`, case 10 loads the pointer. When it is null, I set `known = false` and return false, which is the same path an unknown type takes. How type 0 detection skips format 10 when nothing is installed still needs checking in the detection loop. When the pointer is set, I wrap the codec in a small RAII object. It calls `create` and guarantees `destroy`, and it is non-copyable because it owns a raw pointer. If `create` returns null I fail without calling `use`.

The harder part is that `use` is a generic lambda that treats the codec as a `CRaster`. It calls `CopyInfo`, `IsValid`, `GetEscape`, `GetLastError`, `GetNumFrames` and `Ghost`, and `Transfer` takes it directly. The wrapper is not a `CRaster`. So I add overloaded `ImageOf` helpers: for a format class it returns the codec itself, and for the wrapper it returns the object the wrapper made. The decode and encode runners then call those image methods through `ImageOf`. `RunDecoder` and `codec.Encode` still take the wrapper, which forwards through the function pointers. For the existing format classes this only adds an indirection. It does assume `RunDecoder` calls `Decode(stream)` with one argument, which the wrapper provides, so I need to confirm how `RunDecoder` calls codecs.

Outside this file, RasterWMF.h and its source move under imagecodec/metafile and get `Install`. The build needs a separate metafile library target with the heavy dependencies moved onto it. The fuzzer includes the new header and installs the codec, because it feeds format 10 and would otherwise lose that coverage. The metafile tests become a fixture whose SetUp installs the codec, since they go through `CRaster`'s dispatch. Other tools or programs that read metafiles probably need the same `Install` call, and that needs a look.

Tests should check both sides. With the codec installed, the existing WMF and EMF rendering, size rules, header checks and hostile-size limits should behave as before. Without it, or after installing null, Decode and Encode with type 10 should fail as an unknown format, and type-0 detection should skip format 10 and not crash. The other formats' tests should pass untouched. A link-level check that the core library no longer pulls in librsvg or cairo would also be worth adding if the build makes that easy.